When line input is read one white-space separated word at a time, what counts as white space should not depend on the locale in force. A word should be taken exactly as a formatted read would take it, using only the C locale's white space, so that words from UTF-8 or other high bytes come through whole.

Where line input is read word by word, the reading probably goes through a formatted read whose white space test comes from whatever locale is in force. Under some locales, bytes that belong to a word could count as separators. A read from a stream with the classic locale imbued would fix only one stream, and the input here probably arrives byte by byte through other code rather than as a ready stream. So I am declaring a free function next to utf8CharacterLength that takes the input as two callbacks. next takes a byte and throws EndOfInput at the end. peek looks at the next byte without taking it and returns a negative value at the end. The header therefore needs <functional>. White space is fixed to space, tab, newline, vertical tab, form feed and carriage return. Bytes at 0x80 and above are ordinary word bytes.

As for edge cases, leading white space is skipped through next, so input that ends before any word throws and does not return an empty string. The word stops at white space, which peek leaves unread, or at a negative peek at the end of input. Tests should pin down the following: mixed leading white space is skipped, the trailing separator is still there for the next read, a word ending at end of input comes back whole, end of input before a word throws EndOfInput, and high bytes stay in the word. Callers that read words today still need a look so they can move to this function.